Saving a project with Save As under a name that differs from an existing project's only in letter case can mix the two projects. Say the folder holds press.kzp and the user saves a different project as PRESS.kzp or press.KZP, then confirms the replace prompt. The new save can end up writing into press's companion files, such as its device comments. Afterwards PRESS.kzp may not open with what was saved, and press.kzp may open with its own program but the other project's comments. Each name should open exactly the set that was saved under it.

`CompanionPath` decides which companion file goes with a program path. It scans the folder and case-folds each name. It counts how many program files fold to `stem + ".kzp"` and collects existing companions that fold to the wanted name. If more than one program shares the folded name, or no companion is found, it returns the companion under the program's own spelling. Otherwise it reuses an existing companion whose case differs, falling back to the lowercase form or the first sorted match.

The count only sees program files already on disk. During Save As to PRESS.kzp beside press.kzp, the new program has not been written yet, so the count stays at one. The lookup then finds press's companions and hands them to the save. The result is the new comments written over press's, and a press project that opens as pieces of two.

I want the program being saved to count as sharing the name even before it exists. If `NameTaken` reports the program path free and the path looks like a program file (`IsProgramFileName`), I add one to the count. With two claimants, the function falls through to the own-named companion. A program already on disk is counted by the scan, so the `NameTaken` check keeps it from being counted twice. The `IsProgramFileName` guard probably keeps odd paths from tipping the count. Simply always using the own spelling would break opening older projects whose companions differ only in case, so I keep that path.

The test runs in a fresh folder for both PRESS.kzp and press.KZP, so the extension's case is covered too. It saves press and then mixer, and answers OK to the replace question, which is asked once. Reopening the typed name must show mixer's code and comments with no messages. On a case-insensitive filesystem the typed name may overwrite press itself, so press may open either whole or fully replaced, never mixed.